When the update kit reports a failure, the user should see the problem that actually happened. The kit sends the same error for a manifest whose signature is refused as for one that is simply broken. Only its last error text tells the two apart, so a refused signature must not end up shown as a generic failure. Other kit errors should map to the right problems in a predictable way. Separately, the client-kit documentation states how many lines the wx example needs to integrate the kit. Nothing keeps that number honest as the example changes.

The standard interface already has fixed texts for each update problem, and a test checks that each text says what happened. What is still untested is the step before: turning a kit error code plus the kit's last error text into one of those problems. I want to pin that down with a table test against CKitInterface::ProblemOf. TARNFOLD_KIT_ERROR_NO_CONNECTION becomes PROBLEM_NO_CONNECTION. TARNFOLD_KIT_ERROR_SERVER and TARNFOLD_KIT_ERROR_FILE_NOT_FOUND fall to PROBLEM_OTHER.

The subtle case is TARNFOLD_KIT_ERROR_FILE_CORRUPT. The kit sends it both for a refused signature and for a broken manifest, and the updater's log is what tells them apart. The mapping therefore has to read the last error text. A text like "updatefile.xml refused: bad signature: the signed bytes differ" must yield PROBLEM_SIGNATURE_REFUSED, while "ERROR: file corrupt" must stay PROBLEM_OTHER. The test carries both inputs for the same code so a mapping that looks only at the number fails. Each failure message prints the code and text, so a bad row is easy to find.

The second need is the documentation's claim that the example "integrates the kit in **N lines**". I prefer counting marked lines over hard-coding a number in the test. A fixed number in the test would drift just like the doc. Counting every line of the example that carries a "// kit" marker keeps the example itself as the single source. The test reads the example source and the doc through the shared test helpers for reading files from the source tree; their exact signatures still need a look. It finds the number with a regex on the doc's phrase and compares. It asserts the phrase exists, so a reworded doc fails loudly rather than silently. It also asserts the count is above zero, so losing all markers cannot pass by accident.

Elsewhere, the test that runs the example as a user would should keep the kit's pool folder inside that case's own folder. It unsets XDG_RUNTIME_DIR and points TMPDIR at the case root. I also fix its comment, which still spoke of `lines` where the parameter is nQuits.